Shader scripts written by hand or saved on Windows are read wrongly. A name line or an opening brace with a trailing `//` comment is lost, so its block either has no shader or opens no stage. Words split by tabs instead of spaces are not told apart, and names with blanks or `\r` around them do not match. As a result, real Quake 3 scripts lose cull modes, blend functions, texture mods and waves. Trailing comments, comment-only lines, tab separators and surrounding whitespace or CRLF should all be handled as the game's own parser handles them.

Today the script reader treats a line's meaning as fixed by its exact text. A shader name line such as "textures/a // old" does not count as a name, so the block after it belongs to no shader. In the existing test, the only shader that takes effect is the later "textures/a" block with "cull back", and the cull mode comes out as D3DCULL_CW. The same goes for braces. "{ // stage" is not seen as an opening brace, so the stage body is never parsed as a stage, the shader has no stages, and the "cull none" after it is lost as well, leaving D3DCULL_CCW. Both existing tests pin down this wrong behaviour, and I will rewrite them to state the correct outcome.

The cause is that comments and whitespace are not separated from content before a line is classified. The token helpers share a similar weakness: GetShaderToken and FindShaderKeyword already skip leading blanks and end a word at "\r", but do not take a tab after a word as a separator. So "\tmap\t \ttextures/a.tga\tx" is not three words, and "\tblendFunc\tadd" does not match the keyword blendFunc because the tab after it is not taken as the word's end. I think the cleanest fix sits in one place. I will strip anything from "//" to the end of the line, then trim spaces, tabs and carriage returns at both ends before deciding what the line is. I will also make the tokenizer and keyword matcher treat any run of spaces and tabs as one separator. Patching each directive parser separately would leave the brace and name checks still broken and would multiply the special cases.

Once a comment is stripped, a line that held nothing else is empty and must be skipped. This matters inside a stage: "// }" must not close the stage early, or "map $lightmap" would land in the shader and the stage count would be wrong. Trailing comments after directives, such as "cull none // both sides" or "blendFunc GL_ONE GL_ONE // add", must not reach the argument parser as extra tokens. A point still to check is whether a "//" can ever appear inside a legitimate token. I don't expect that in texture paths, but I should confirm it before cutting comments wherever "//" appears.

With names trimmed, " \ttextures/a \t\r" has to resolve to the same shader as "textures/a". With comments stripped, the first block in the rewritten test now names textures/a, and the expected cull mode becomes D3DCULL_NONE. That relies on the first definition of a name being the one kept over the later "cull back" block. I believe that is the existing rule, since another test expects shaders to come from the first file that names them, but I should check it holds within a single script too.

The tests should pin down the whole path on a realistic CRLF script with tabs. It should show surfaceparm trans giving 0x800000, and skyParms with tab-split "-" arguments adding SurfaceNoDraw. cull with tabs and blanks between words should give D3DCULL_NONE, and blendFunc GL_ONE GL_ONE should set both blend factors to D3DBLEND_ONE and give BlendSort. tcMod scroll 0.5 2 should give exactly one scroll texmod with those speeds, and rgbGen wave sin should give amplitude 1 and frequency 1 despite its trailing comment.

Alongside those, I will add direct token tests. Index 0 and index 2 of the tab-mixed map line should return "map" and "x", and FindShaderKeyword should return 1 for the tab-ended blendFunc. The existing space-based token checks should keep their current expectations, so the tab handling does not alter what plain spaces already yield.